The spine model used for the dynamic response index always uses the spine's fixed natural frequency and damping, and it assumes one step length for the whole run. That blocks two uses. Measured acceleration traces that are not evenly sampled cannot be processed, and the other axes of the dynamic response model cannot be evaluated. The model needs to accept a different frequency and damping, and it needs to handle a step length that changes from one sample to the next.

Right now SpineModel takes only the step length. Its constructor computes the damped frequency, decay, cosine and sine from kSpineOmega and kSpineDamping, and then caches them for that one step. The same constants are also hard-coded in settle, in advance and in responseG. So the model is tied to one axis and one step. A caller with an uneven trace would have to build a new model for each interval, and that would throw away the state in x_ and v_.

I will store the frequency and damping as members, with the spine values as constructor defaults so existing callers keep working. The per-step constants move into a setStep method that the constructor calls. A caller can then change the step and keep the state. Caching still pays off, because when the step is unchanged the caller skips setStep. The other members get zero initialisers, since the constructor body now fills them. responseG, settle and advance must read omega_ and damping_ instead of the constants. Callers that read traces probably need to call setStep whenever the interval changes, and that still needs a look. A damping ratio above 1 would make the square root invalid, so the model stays underdamped only. Tests should check the following. First, with the default arguments, the results match the spine constants. Second, stepping with mixed step lengths matches a run at a uniform fine step. Third, a settled model under a constant input stays where it is.